Replace All's removal pass currently deletes every target row in a category, including rows that also exist in the base under another key or with other texts (company B in our fixtures). Those rows are about to be replaced by the write pass anyway. Removing them first is needless churn and gives them up early, even though B's price list or territory still names C at that point. The removal pass should delete only rows that have no counterpart in the base (C), leave B for the write pass, and log a removal for C alone.

The category test runs one table of cases over sales employees, banks, house bank accounts, price lists and territories. Each case gives base and target inserts and a query that reads the target rows. Next come four expected readings, then the log lines: 212 for the added A, 213 for the replaced B, a list of 404 removals, and, for territories, an extra note. Today the first expected reading, the state after Replace All's removal pass, is empty or just the sales employee "-1:None:" row. The removal list holds two 404 lines, one for B and one for C. So the removal pass treats the target as something to clear wholesale, except for the reserved -1 employee.

That is the wrong boundary. B is present in both companies, under SlpCode 2 vs 5, AbsEntry 2 vs 5, ListNum 2 vs 5, and so on, often with a differing text. The write pass already matches B and logs it as replaced, with the old value in the 213 line ("Beta old", "old"). Deleting B beforehand means the write pass can't replace the row in place. It also makes the log claim that B was both removed and replaced. Only C, which exists only in the target, really has to go.

I want the removal pass to skip any target row that the write pass will match to a base row. It should remove only the rows with no base counterpart. I prefer this over letting the write pass undo the damage by reinserting B. The readings after the full run keep B at key 5 ("5:B:mb", "5:B:Beta", "5:B:bb:4"), so B has to survive in place, and I'd rather the removal pass never touch it. The matching rule the write pass uses should probably be shared. It needs a look whether that rule can be reached from the removal code, or whether the removal code has its own key comparison that would drift.

The dependent categories are where this bites. In the target, B's price list has BASE_NUM 6 and B's territory has parent 6, so both name C. While the removal pass runs, B still names C, and only the write pass rewrites that reference: to 5 for the price list, and to A's new 7 for the territory. The expected mid-state readings should show that plainly, "5:B:6" for both, next to "5:B:Beta old" and "5:B:old:4". I also need to check that removing C while B still points at it doesn't trip a reference check in the removal code. If one exists, it probably needs to tolerate references from rows that the write pass will overwrite. Otherwise C's removal has to come after B's rewrite, which changes the order of the passes.

Edge cases: the -1 "None" employee stays as before. A house bank account's B depends on bank BK, which sits in both companies under different AbsEntry values (1 vs 4). B's row must be kept because its own account matches, not because of the bank. The territory note about writing B without parent 'A' is still expected for the non-replace method, and nothing about it changes.

The test should pin down the removal-pass state for every category, with B present and its old texts and references intact. It should expect exactly one 404 line per category, for C. The full-run readings and the 212/213 lines stay as they are. That shows that keeping B through the removal pass changes nothing about the final outcome. The comment above the case struct also needs a sentence saying the removal pass removes C alone and why B is kept.